UTF-16 and UTF-32 sources are decoded through iconv today, while UTF-8 already has the program's own handling. These encodings should be decoded by the program itself too, so their reading is in the program's hands, like UTF-8. This must not change what users get: the text, the replacement of bad input and the count of invalid sequences must match iconv exactly for any bytes. That includes unpaired surrogates, values beyond U+10FFFF, and a file ending partway through a unit. Seeking into such a source must still give what a read from the start would.

Right now `converterFor` in the source-decoding code has two paths. A name that compares equal to "UTF8" gets a `Utf8Repair`, and every other name goes to `iconvConverter`. The name comparison is a local helper, `comparable`, that upper-cases the name and drops "-" and "_", which is how iconv matches names. `isKnownEncoding` and the guessed-encoding check both use that helper, and `isKnownEncoding` relies on `converterFor` returning non-null.

I want UTF-16 and UTF-32 in both byte orders to get a converter of our own, the way UTF-8 already does. The cleanest route is a factory that returns a converter when the name is one of those four and null otherwise. Then `converterFor` tries it after the UTF-8 check and falls through to iconv on null. I prefer that to a growing chain of string tests in `converterFor`, because the factory owns the list of names it understands. The factory needs the same name comparison, so `comparable` can't stay private to this file. I'll expose it as `comparableEncodingName` and switch all four call sites over, which also lets the `<cctype>` include go. Where it ends up still needs a decision. Callers that spell the name "utf_16le" or "UTF16LE" should still land on our converter, as they would have in iconv.

The hard part is agreeing with iconv on bad input, not on good input. For UTF-16 that means a high surrogate followed by another high, a low surrogate on its own, a high at the very end, and U+FEFF in the middle of the stream. For UTF-32 it means values above U+10FFFF, including 0xFFFFFFFF, and surrogate code points written as plain units. A trailing 1–3 bytes that don't fill a unit is another case. Each of these needs the same replacement output and the same increment to the invalid-sequence count that iconv produces. Units also get split across readings, so the converter has to carry a partial unit or a pending high surrogate from one chunk to the next without counting anything twice.

The main test should be a differential one. I'll build random streams from a fixed set of unit values, valid and invalid, and write them in each byte order. For UTF-16 I'll mask values to 16 bits. I'll cut off `round % size` trailing bytes to leave a short unit, then read the same bytes through `DecodingInput` with our converter and with iconv. Using a reading size of 997, which is odd and not a multiple of 2 or 4, forces units to straddle chunk boundaries. The test should assert equal text, equal `invalidSequences()`, and that the count is above zero, so it actually exercises the invalid paths.

The existing seek test should also cover our converter. I'll add a UTF-16BE case with random wide text, tagged with a " native" suffix on its name. When building `DecodingInput`, that tag picks `unicodeUnitsConverter` on the bare encoding name, the first 8 characters, instead of iconv. Then a read from any offset of any size has to equal the slice of the full text, just as with the iconv cases.

What I'm still unsure of is whether iconv ever emits a byte-order mark or skips one for these explicit-endian names. The differential test will settle that, since U+FEFF is among the units it generates.